The waveform document opens only native files today. Any other form (ASCII, CSV and the rest) is refused on open, and saving to a non-native form always fails. Users need to be able to open those forms as waveforms and to export the points to them with Save As.

Right now ConvertToNative accepts a file only when the code is 0, or when the code is -3 and the extension is three characters long and starts with "w", and the file exists. In every other case it returns an empty string, so the open fails. ExportPoints ignores its arguments and returns false. The comment says this was a placeholder until the converters existed. Instead of widening the extension check, I hand the path and code to the shared converter, ConvertToBinary, along with an import context built from vMin, vMax and askDim. I return its path when it reports ok, and an empty string otherwise, so failures still behave the way they do now. Export goes through ExportWaveFile with the points and the native layout.

Tests should pin a few things. An ASCII file opens into the expected points, and fileName becomes the matching .wav beside it. Save As to CSV writes index/value lines and takes the new name. A positive-only export, code 4 in the test, leaves fileName unchanged. An unreadable segment file at start produces a fresh blank waveform and leaves the bad source file untouched. SaveAs probably still needs a look to confirm how fileName is handled for each export code.